The legacy conversion code's naming breaks the project's conventions. It sits in the nested namespace vantrel::legacy, and its functions and enum values use PascalCase. The codebase standard is a flat legacy_conversion namespace with snake_case names. Bring the wave and AIFF probe declarations, and their callers, into line so the module reads consistently with the rest.

This header declares two probes. ProbeWave returns 1 for any RIFF/WAVE stream whatever chunks it holds, and ProbeAiff returns 1 for a FORM stream of type AIFF or AIFC. Both live in vantrel::legacy. The sibling headers for combine, BWF writing, chunk copying and output checking are being moved to legacy_conversion with snake_case names at the same time. If only some of them move, code that includes several headers would be split across two namespaces. So I rename these to probe_wave and probe_aiff and change the namespace in the same step. Signatures and the documented return values stay exactly as they are.

The definitions and every call site need the same names, or linking fails. The test helpers that share these names should probably be renamed as well for consistency. No behaviour changes, so the existing probe tests, which check each field's value for cases like bext before data, odd JUNK and truncated data, should pass untouched once everything compiles.